The test helper that starts knotd and waits for the signed apex sometimes gives up too early. When the whole test suite runs on a busy machine, signing can take longer than the current wait allows, and the test fails for no real reason. The wait should be long enough for these runs to pass reliably.

The helper builds a probe query for w.test with an EDNS OPT record that sets the DO bit. It then loops until a QDeadlineTimer of 20000 ms expires. On each pass it checks whether m_process is still running and, if knotd has exited, returns its output as an error. The readiness condition is that the apex answers the DO query with its signature, and that only happens after knotd has its keys and has signed the zone. Under full-suite load this step can run past 20 s, so the loop times out even though the server is healthy.

The simplest fix is to raise the deadline to 60000 ms, with a comment explaining that signing waits for its keys and can be slow under load. The bound only matters on the slow path. A healthy server still ends the loop as soon as the signature appears, and a dead process still fails straight away through the state check. So the longer wait adds no delay to normal runs and does not hide a crash. I'm not changing the probe or the loop logic. No new test is needed, since the existing tests that use this helper already exercise the path.